The keyword table's constant is still spelled in all capitals, like the functions and macros nearby. That clashes with the project's move to a distinct style for constants and makes it harder to tell data from callables. It should follow the constant naming convention.

The header declares a constexpr array of 79 string views holding the instruction mnemonics and other keywords, named KEYWORDS. Next to it are ISOPCODE and KEYWORDPOSITION, which are functions but look the same. Other constants across the project, such as the "not recognized" message, the register texts and the fuzz header prefixes, are moving to a k-prefixed camel-case style. So I rename the array to kKeywords. The type and contents stay as they are, and the comment on KEYWORDPOSITION changes to name the array. The two functions keep their names, because callers use them widely and renaming them is a separate task.

Every use has to follow. That includes the constexpr hash table that packs each keyword and stores its position, the per-keyword block array whose length is the table's size, and the tests that compare against the table. There is no behaviour change. The existing tests should still confirm that the table holds 79 distinct upper-case words, that each word in lower case maps back to its own position, and that the dispatched words plus END match the table exactly.